After a script's text is loaded with a precomputed check, an edit that comes after the load can be answered with that stale check instead of being checked itself. The diagnostics and line states then disagree with what typing the same text gives. Only the edit that brings the loaded text in should use the precomputed result. Every later edit must be checked normally.

Right now adoptArrivingText takes the arriving check for the first edit that adds characters while `arriving` is still valid, provided the highlighter is not paused and the checked state count equals the document's block count. An edit that adds nothing returns early and leaves the future untouched. So if the loading edits never add anything, which probably happens when the loaded text is empty, the check stays pending. The next real edit, such as replacing line 0 with one line, keeps the block count the same and gets the old text's records. The fix is to recognise the loading edit by its shape: it starts at position 0 and adds doc->characterCount() characters. I pass position into adoptArrivingText from followEdit and require both conditions in addition to the existing block-count guard. That guard still has to stay for CR and paragraph separators.

In the test, loadedTextIsCheckedAsTyped should go beyond comparing right after the load. I make `typed` non-const, then apply the same replaceLine(0, "ctcp y") to both scripts and compare diagnostics, lineCount and every block state again. That pins down that the edit after the load gets checked like any other edit.